The internal helper that walks the acting lines of a recording makes every caller supply an error string and check a success flag. It also builds a line-numbered message. Callers such as split_at_frame ignore all of it. Parse failures should just end the walk at the first line that cannot be read. There should be no error plumbing that nobody reads, so callers stay simple.

Today each_line takes a std::string& why and returns bool. It keeps a running line number. When parse_command fails, it prefixes "line N: " to the reason and returns false. When the callback asks to stop, it returns true. split_at_frame declares a local why only to pass it in and drops the result. So the numbered message is built for nothing, and split_at_frame already stops at the first unreadable line. I can make each_line return void and keep why as a local, because parse_command still needs somewhere to write its reason. I can drop the line counter, and return on either a parse failure or a false from the callback. The doc comment should say the walk ends at the first line it cannot read.

I am not moving error reporting up to the callers. None of the call sites visible here read the error. If some other caller in this file does rely on the bool or the message, it needs a look before I change the signature, and that call needs adjusting too. For split_at_frame, nothing observable should change: frames, down and up handling stays the same, and so does the cut point. A test should give split_at_frame a recording with a malformed line after some frames. It should check that the split and the returned first half match what they were before. It should also check a case where the target frame falls after the bad line.